The game only moves forward when a frame is drawn, so its speed depends on how often the window redraws, and an extra redraw (a resize, say) advances play. Game time should advance at the paced tick rate no matter how often frames are drawn.

Right now onIdle builds a function-local static FramePacer that sleeps through awaitNextFrame, at most 60 times a second, and then posts a redisplay. Every display call then runs ComputerPlayer::actForAll and drawFrame. Drawing also advances the model clock, finishes a requested turn and updates the battle. So every redisplay is a game step, whatever triggered it. I want the display handler to ask the pacer how many ticks are due, run that many logic steps, and then draw from a const model. The pacer is hidden inside onIdle, though. A second pacer on the display side would keep its own clock and drift from the one driving redraws. So I am moving the single instance into a function that returns a reference. It stays a lazily initialised function-local static, and onIdle calls the same accessor.

The accessor needs a declaration in a header the display file includes, probably the window header. I also still need to check that FramePacer can hand out and reset a count of due ticks. A test with a fake clock should pin that the count matches elapsed tick periods and is consumed once taken. It should also check that a redraw with zero ticks due leaves the model unchanged, and that several overdue ticks all run before the single draw.